Test runs of the installer all share one fixed script, error and journal file in the test's root, so two runs in flight at once overwrite each other's files. Tests need to start concurrent runs, keep each run's files separate, and force-kill leftover runs by program name.

Today RunInstaller takes the script, shots, seconds, program, root form, settings and a signal, but offers no way to say where the run's script, standard error and journal go. Every run therefore lands on the same files, so a second run started while the first is still going clobbers them and its errors can't be told apart. I am adding a trailing files parameter, defaulting to "/run", and naming the three files as that prefix plus "-script.txt", "-errors.txt" and "-journal.txt" in the root. Putting it last with a default means existing callers probably keep working without edits. The implementation that writes and reads these files still needs a look so it uses the prefix everywhere.

Concurrent runs also need cleanup when one hangs. So I am declaring KillTheRunsProgramsByName, which kills every process of this test's runs carrying the program name, as killall -9 would. A test should start two runs with distinct prefixes and check that each one's errors and journal stay its own.